The --fix and --undo commands get only the parsed options, never the program's own command line or the folder the volume lists were loaded from. They need both so they can later act on the run as it was invoked, for example by starting the program again with the same arguments.

Right now main hands UndoCommand just the options and the file system. It hands MendCommand the options, the loaded lists, the folder run's folder and the file system. The raw arguments and lists_folder are dropped at the boundary, even though main already has them. I'll widen both signatures to take the arguments vector, with the program's name first, and MendCommand also takes lists_folder. I pass the vector rather than argc and argv because it has already been through ProgramArguments, with its WTF-8 handling. The header comment should say what the arguments are.

Every definition has to change with the declaration. That means the header, which now needs <vector>, the real mend, and the stub used in builds without the mend. The stub keeps returning kExitError. For now the real mend leaves both new parameters unused, so behaviour should not change. A test should confirm that --fix and --undo give the same output and exit status as before, and that a build without the mend still fails early with the "not available" error.